The fuzz target that checks the encoder against the reference scan repeats itself. It runs one set of comparisons with surrogate pairs left each on their own and an almost identical set with pairs joined. The second set is a hand copy of the first. Any new check, buffer-size tweak or message fix has to be made twice, and the two halves can quietly drift apart. I want the target to state each surrogate mode once and run the same comparisons for both. It must check exactly what it checks today, with the same failure messages.

Today `LLVMFuzzerTestOneInput` builds raw and hex reference output with `oracle::EncodeInput(text, false/true, true)`. It compares them with `fuzz::EncodeThroughSink` through the whole encoder, using `rawBuffer` for raw and `hexBuffer` for hex. It then walks `fuzz::kScanPaths`, skips any path where `ScanPathAvailable` is false, and repeats the comparison through `path.encode` with the two buffer sizes swapped. After that it repeats all of this for joined pairs. It passes `true` as a fourth argument to the oracle, uses a lambda around `EncodeTextJoiningSurrogates` for the whole encoder, and uses `path.encodeJoining` per path. The only things that differ between the two halves are the join flag, the whole-encoder function, which `NamedPath` member to use, and the two message strings.

So I'll gather those five things into a small local `Mode` struct and loop over a two-entry array. The per-path member becomes a pointer to member of type `fuzz::Encoder fuzz::NamedPath::*`, and each path applies it with `path.*mode.path`. I could instead pass a flag down and branch inside the loop, or write a helper function that takes the encoders as arguments. A table keeps every difference in one visible place, and adding a third mode means adding one row. The pointer to member avoids a branch on `join` at each path.

This needs a few things to be true. First, the non-joining half currently calls `EncodeThroughSink` without an encoder, which probably defaults to `EncodeText`. I'll now pass `EncodeText` explicitly, and I need to confirm that default so the whole-encoder check doesn't silently switch function. Second, the oracle is called with a fourth argument of `false` in the first mode, where before it had three arguments. That default needs checking too, probably `false`. Third, `EncodeText` and the captureless lambda both have to convert to `fuzz::Encoder`. If it is a plain function pointer, an overloaded `EncodeText` would make the conversion ambiguous, so I should check that it has only the one signature taking `std::string_view, bool, bool, OutputSink&`.

The semantics must otherwise stay put. Each mode still computes its own raw and hex references. The whole encoder still gets `rawBuffer` for raw and `hexBuffer` for hex, and the per-path runs still get the swapped sizes. The ASCII-only argument stays `true` throughout. The message strings move into the table word for word, so existing crash reports and triage stay comparable. The only difference is that the joined references are now computed inside the loop, after the first mode's checks, rather than later in straight-line code. `fuzz::Expect` presumably aborts on mismatch, so the order of the work doesn't change what gets reported.

Nothing else in this file needs to change. The helpers around it, such as `CopyIntoSink` replacing the hand-written copy loops and the simpler `MayBeginPair`, are being tidied separately, and this target is what exercises them. It should keep catching any difference they introduce in either mode.

To check the refactor, I'll run the existing corpus through the rebuilt target and expect no findings. I'll also break one path's `encodeJoining` on purpose and confirm the target still reports it with the "pairs joined" message and the path's name, then do the same for `encode`. That shows both rows of the table are actually exercised.